The store setup code and the files around it do not follow the project's formatting style. Case labels are crammed onto one line with their statements, some lines are too long, and includes are out of order. Reformat them so the code reads consistently. Behaviour must not change.

In InitializeStore, the switch over result.status puts ERROR_BADDB and ERROR_BUSY on single lines, with the assignment and break beside the case label. The later assignment of file->LastError() or "the store cannot be written" runs past the column limit that the rest of the code seems to keep. Nothing here is wrong in logic. It just differs from the formatter's output. So I split each case into label, assignment and break, and I wrap the long conditional after the equals sign. I keep the message texts and the default branch exactly as they are.

The same pass touches the session, presenter and test files. There it sorts includes alphabetically, breaks up one-line cases, rejoins a condition that now fits on one line, and realigns trailing comments. No test needs to change its assertions. Building and running the existing store and tool tests should be enough to show that behaviour is the same.